The progress callback used for the sweep phase goes by several different names: SweepProgress in the pipelines header, EngineProgress in the ordered CPU engine, and a bare std::function<void(double)> in the weakest-link kernels. They all mean the same thing, "told the fraction done". One shared type should be used everywhere, so that callers and engines agree without converting and readers don't have to work out that the types match.

The pipelines header declares its own alias, SweepProgress, for std::function<void(double)>. It uses that alias in sweepProgressOf, reduceTransitivelyOnDevice and pruneWeakestLinksOnDevice. Meanwhile the CPU weakest-link prune takes a raw std::function<void(double)>, and the ordered engine uses EngineProgress. All of these are the same signature, so nothing breaks today. Still, each layer keeps its own spelling of it, and the header comment "Told the fraction of sweeps issued" repeats a contract that belongs in one place. The shared home is a common progress header, and I include it here in place of the local alias.

I drop SweepProgress outright rather than keep it as an alias of the shared type. Keeping it would leave two names for one thing. Every declaration in this header switches to ProgressFunction, and the default empty argument stays, so callers that pass nothing still compile. The definitions in the device and engine sources have to follow: sweepProgressOf, both OnDevice functions, the CPU Engine::run, the ordered engine's Progress alias and pruneWeakestLinksOrdered. Some of those files may then no longer need <functional>. This is a rename with no change in behaviour. Existing progress tests should still see Phase::Sweeps fractions unchanged, and the build itself confirms that no SweepProgress users are left.